The thumbnail cache tests need to check how the cache behaves on a full disk, on a read-only disk and when run as an unprivileged user. Today each test file keeps its own copy of the disk-faking and user-switching helpers, and the copies differ. Test runs also must not write thumbnails into the home folder of whoever runs them.

Two test files each define a private SmallDisk today. One mounts with a read-only option and unmounts with plain umount, and has a free fill() helper. The other unmounts with MNT_DETACH, can remount read-only and can fill the disk itself through leaveFree. Only the second has AsNobody, and its seteuid(65534) succeeds or fails without first checking that the process is root. The new cache tests need the same tools, so I move the richer version into the shared test support header and drop both local copies. The read-only test then mounts the disk writable and calls remountReadOnly, skipping if that fails. The disk-full test calls leaveFree instead of fill().

AsNobody should report ok only when geteuid() is 0 and the switch works. Otherwise the destructor could try seteuid(0) in a process that was never root. ResetForTest also points XDG_CACHE_HOME at programFolder/cache, so the shared thumbnail cache of each test lands under its temporary folder and never in the real home cache. Tests should skip cleanly when mounting isn't allowed, and should look for cache entries under cache/thumbnails.